The Lua end-to-end tests need to read the three-page text game with screen shots saved at each click wait and compare them to the goldens. The helper that inserts those screen-shot commands is private to the click-driven text test. It should be shared so the script is not copied.

Today the text end-to-end test keeps WithScreenShots in its anonymous namespace. It walks the script and finds each "[@]". In front of each one it inserts a short wait, takess, savess to shots/pageN, and a debugprint of shownN. It then skips past the inserted text and the three-character wait marker, so the same marker is never found twice. The new Lua test plays the same main.iet, but it presses Enter through overrideKey from an onEnterFrame hook instead of clicking from outside. It needs exactly the same instrumented script, so its pages land in the same files and its log lines match the same order.

I'll move the function as it is, marked inline, into the shared game_runner header next to PlayGame and ReadScreenShot. That way both test files can include it without duplicate-symbol trouble. Copying it into the Lua test would leave two versions that could drift apart. The text test only loses its local definition, and it probably already includes the header for PlayGame. The Lua test then checks that shown1 to shown3 appear in order, each followed by the waiting message, that the final read line appears, and that the three pages match the goldens within the tolerance.